A folder scan on Windows currently lists entries the program can't use. These include names other systems or Wine created, such as "a:b", entries marked hidden or system, and links or junctions that can lead out of the folder or loop. The scan should leave these out, the same way the system's own listing would.

Right now scanDir takes each entry's filename as a string. It skips what skippedName rejects, then checks symlink_status and skips any entry where that fails. None of that is Windows-specific. A name containing ":" passes through even though nothing could open it again. So do hidden or system entries and junctions. Whether an entry should be dropped depends on the platform, so I'm declaring two functions in the platform header, usableName and hiddenBySystem. The POSIX side returns true and false: any byte but "/" and NUL is a valid name, and hidden there just means a leading dot. hiddenBySystem should rely only on what the listing already knows, not do an extra stat per entry.

The scan also has to stop calling filename().string(). It should go through pathToText and skip any name that has no UTF-8 form. pathText gets the same treatment, falling back to U+FFFD when there is no UTF-8 form, since a lone UTF-16 surrogate can't be converted. While I'm at it, sanitizeName should strip trailing spaces as well as dots, repeatedly, including after the 180-character cut. That needs tests: "relatório. . " should become "relatório", and a 178-character name followed by " . x" should cut back to the 178 characters.